When an album search returns nothing, callers cannot tell why. An unknown storefront, a page that failed to load, a service answer refusing the request, and a genuine "no exact matches" all look like the same empty list. Worse, a storefront without a configured host still sends a signed request, and a URL parser may turn its path into a host name. A search should report which pages failed and why, never contact anything for a storefront without a host, and keep bounded memory even when an answer has far more items or tracks than the service normally sends.

Right now `buildSearchResultFromKeywords` returns a bare `ResultListPtr`. It fetches page 1, reads `TotalPages` and caps it at `maxPages`. In one `fetchAll` round it gets page 1's covers together with the later pages, and in a second round the later pages' covers. A failed fetch or parse turns into a null document, and a null document simply yields no items. So failures disappear into an empty list. Nothing checks `hostForEngine`'s result: an empty host still produces a request URL, and that URL is fetched.

The fetcher is changing under this code anyway. `fetchAll` is gone, and a queue-based `start`/`next` API takes its place, which hands back transfers as they end with a `FetchResult` rather than an optional body. The two-round orchestration here has to be rewritten against that API. I would rather not grow it inside `SearchEngine`. I am moving the paging, cover scheduling and failure bookkeeping into a separate `SearchRun` object that holds the engine and fetcher. `buildSearchResultFromKeywords` shrinks to resolving the host and delegating. The helpers here that only served the old flow go with it: `FetchedCovers`, `parsePage`, `documentOf`, `newCoverUrls` and `lookupIn`. The `CoverImage`, `QHash` and `vector` includes go too. The return type becomes a `SearchOutcome` that carries the albums, the number of pages asked and a list of page failures.

The empty-host case stays here, before any run is built, so no fetcher is touched at all. It answers with one page asked and a `PageFailure::noHost(1, engine)` entry. That matches the documented promise that an unknown storefront gives an empty list with its failure.

Telling a refusal apart from an empty result needs knowledge of the answer's shape, so I am adding a static `refusalCodeOf`. A top-level `*/Error/Code` is always a refusal, and its trimmed text is returned. Otherwise, if the answer has items, it is not a refusal, even if request errors are also listed. Only when there are no items do I look at `*/Items/Request/Errors/Error/Code`. Every code other than `AWS.ECommerceService.NoExactMatches` counts, and the first such code is returned. "No exact matches" on its own therefore stays an ordinary empty page. The run will probably call this on each parsed page to record the failure.

For memory bounds, `itemsOf` becomes the public static `itemsOfResult`. It truncates the XPath selection to `maxItemsPerPage` (ten, which is what the service sends at most). XPath still materialises every node first, but those nodes are cheap compared with the album records built from them. `addResultEntriesFromResult` uses it, and so should the run when it collects cover URLs, so that covers for dropped items are never fetched. In the track loop I stop once `tracks->size()` reaches `maxTracksPerItem`. The break leaves only the inner loop, but each later disc then breaks on its first track, so the cap holds across discs. Cover downscaling is covered by the header comment but lives elsewhere, so I still need to check it there.

Tests should pin down the following. A storefront with no host returns no albums and a single no-host failure on page 1, and makes no fetch. A top-level error code is reported as a refusal. A request error with items present is not. `NoExactMatches` alone is not, while another request code without items is. An answer with more than ten items yields ten albums. An item whose discs hold more than a thousand tracks in total keeps exactly a thousand. Existing callers of the old return type, such as the CLI and the benchmark, need adapting to the outcome.